CAPI MANUFACTURER messages cannot be coded or decoded today, so the controller's manufacturer-specific indications reporting T.30 frames and training are lost. The fax endpoint's debug list and the exchange call log should show the T.30 handshake, and other manufacturers' indications must still be answered. The parameter table needs to carry a MANUFACTURER message's manufacturer id and its manufacturer-specific payload.

The parameter table kParams lists one ParamSpec per Param value, in enum order, ending at Data64. The paramsInOrder static_assert checks that the table's size equals Data64 plus one and that every struct-coded entry has its byte member. There are no parameters for a manufacturer id or for the manufacturer-specific part, so the message layouts have nothing to name for MANUFACTURER_REQ/CONF/IND/RESP. I add two Params after Data64. ManufacturerId is a dword traced as Hex8 and stored in Message::manufacturerId. ManufacturerData is coded as bytes, meaning a struct, into Message::manufacturerData. Coding the payload as a struct lets a receiver that does not know the manufacturer skip it. Both go at the end so the existing ordinals and table order stay intact. The size check in paramsInOrder then has to name ManufacturerData, or the assert fails.

Other things have to follow. The Message members need to exist. paramText's switch needs cases for both new values, or the compiler probably warns about them. The layouts for the four subcommands need entries. response() should copy the manufacturer id. A test should round-trip a MANUFACTURER_IND with a payload, and check that its response keeps the id.